This test inserts a bill whose table id is a hard-coded 1, but no such table exists. SQLite lets it through, while PostgreSQL now enforces the reference and refuses the row. The test should run on both engines, so the bill has to name a real table.

Right now the test adds an employee, their work time and a payment. It then inserts a bill through RecordWriter with f_table_id set to the literal 1 and reads the change stamp. Nothing ever creates a row in stolovi, so the bill points at a table that is not there. PostgreSQL checks that reference, so the insert fails and the test never gets to the stamp it is about.

I could insert a table row and assume it gets id 1. Or I could relax the constraint, the way the dangling-recipe helper does for menu_data. I'd rather insert a stolovi row named "T1" with the same RecordWriter and pass back the table_id it returns. That way the test doesn't depend on how either engine numbers its keys. The bill's meaning stays the same, and the stamp check after it is untouched. The same pattern is being applied to the other test that writes a bill.